Several column descriptions mislead ODBC applications. A PostgreSQL-style UUID column, which JDBC types as OTHER, is given whatever size its driver reports instead of the 36 characters of its text. Exact numbers with no precision get the driver's default display size and a scale of 0, so fractions are lost. Huge VARCHAR and VARBINARY columns are described as bounded, so clients bind enormous buffers for every row. Short text travels NUL-terminated, so an embedded NUL truncates the value. Each of these should be described and fetched faithfully, for result columns and for the columns that parameters write to.

Today agentDescribeColumn maps the JDBC type using the driver's precision as given. For java.sql.Types.OTHER that precision is whatever the driver says, and nothing records that the values are java.util.UUID. The class name from the metadata is read only for FLOAT, REAL and DOUBLE, where it sets exactText. I want to read the class for every column. exactText stays limited to floating types. A new uuidText flag in JdbcColumnInfo is true when the type is 1111 and the class is java.util.UUID. When it is set, both the type mapping and P and D use a fixed 36, so the column reads as a 36-character string whatever the driver reported.

For exact numerics, the existing branch already widens the size to 19 or 38 in one case. When P is 0 or less, though, the display size can be a mere default; the CSV driver says 20. The scale then comes through as 0, which cuts every fraction. For any non-BIGINT type with P at most 0, I take at least 38 digits, since that is what a SQL_NUMERIC_STRUCT holds. The display becomes size plus 2, and digits become at least 18. That leaves 20 digits before the point, enough for every 64-bit integer. The exponent room that follows still applies on top.

Character and binary columns are currently switched to their long form only when agentNoRealBound holds. A VARCHAR(100000) therefore stays SQL_VARCHAR, and an application binding column-wise allocates that size for every row of a rowset. I am adding kLongDescribed = 8000 and agentDescribedLong. Past 8000, which at up to four bytes a character keeps a row within 32 KB per column, the column is described as the long type. Unlike the unbounded case, I do not change t before the switch. Size, kind and octets are computed from the bounded type, and only d->sqlType is replaced afterwards. That keeps the real size, and values keep travelling as their size dictates. The test comments expect a row slot up to 60000 and a pointer beyond. The catalog's MapRow must follow the same rule so that SQLColumns agrees with SQLDescribeCol, which means switching it to agentDescribedLong.

For short character columns I am replacing the NUL-terminated kinds with VK_VARCHAR4 and VK_WVARCHAR4, which carry a length prefix. An embedded NUL then stays part of the value. The fetch side and anything reading cells must handle the 4-byte prefix. The test Block::text helper needs that too. The wide test has to check a prefix of 5 UTF-16 units followed by the units themselves, with no terminator.

Parameters are described from the column they write to, which needs a slightly different view. agentDescribeAsParam zeroes the column and display sizes of long types, so a long parameter reports no fixed size. It also caps NUMERIC and DECIMAL at 38 digits, with decimal digits no larger than the size. Otherwise the widened numeric size and the 18-digit scale could produce a parameter description larger than the numeric struct. The parameter-describing path still needs a look to call this.

Tests should pin down the following. CHAR(5) and VARCHAR(20) get the length-prefixed kinds. VARCHAR(100000) is sqlType -1 but keeps size 100000 and a pointer kind. VARCHAR(8000) stays bounded at 12. A wide 70000 becomes -10. A UUID column describes as 36 characters. An unsized DECIMAL gets 38 and 18. For parameters, long types get size 0 and numerics are capped.